The piece size for streamed parts, `kStreamPiece`, now lives in the inflation header, yet it describes what every `PartStream` hands out. Code that only deals with streams has to include inflation internals to learn it. It belongs with the stream interface. Several long declarations also run past the line width and need wrapping.

Today `kStreamPiece`, set to 128 * 1024, is defined in the header that declares `PartInflation`, one step of reading a deflated entry. The limit is really a property of the streams, though: the bounded pieces that `PartStream` users receive. Keeping it in the inflation header ties anything that sizes or checks pieces to inflation internals. I'll move the constant, with its value unchanged, into the `PartStream` header with a short comment saying it is the most bytes a piece holds. The inflation header then includes the stream header so that its existing uses still compile. Because the name and namespace stay the same, callers should only need to check that their includes reach the new location.

I'm also wrapping the long declarations to the column limit: the `PartInflation` constructor, `StreamDeflated`, `ExcerptTaker::Take`, the `StreamPart` return, and the `InflateSome` calls. None of this changes behaviour, so the existing streaming tests should be enough to confirm the build and the piece size are unchanged.